Today, when the main page's load fails at the network (the server is unreachable or the connection drops) or a gateway answers with 502, 503 or 504, the program is never told. The window shows the web engine's error text or the gateway's page. A crashed or killed page process is also silent, and the window just goes dead. Report both cases to the program so it can recover, for example by showing its own offline page and retrying.

Right now, `PageLoadEvent` only has Started and Finished, and `WindowEventKind` has no case for a page whose process has ended. A handler has no way to tell that a load failed or that the page is gone. I'll add a Failed load event and a PageEnded window event. `WindowEvent` gets a `reason` string, which is only meaningful for PageEnded and is given in the web engine's own terms. I'm adding a field to the existing event rather than a new callback, so the existing per-window and global handlers carry it.

The doc comment has to pin down the semantics. Some outcomes are not failures: a load abandoned for a new navigation or a stop, and an untrusted certificate, which stays refused as the engine shows it. After a Failed load the window keeps its old content until the handler loads something. Elsewhere, the event-name mapping needs "page_ended", the headless recorder should log the reason and "failed", and the main-page handler should show the offline boot page. Tests should pin down that each 502/503/504 response and a dropped connection fail while 500 and 404 finish, that an untrusted certificate is not reported as failed, and that an ended process reaches every page that shares it, with its reason.